The command list and auto-reply dialogs each carry their own copy of the file-import loop. That loop reads a line file, adds each line, counts the usable ones and builds the per-line problem report. Registry load and save of numbered "CmdN"/"RuleN" entries is duplicated in the same way. I want one shared implementation so the two stay consistent and future line-based lists get the same behaviour.

Today CCommandListDlg::ImportFile calls ReadLineFile, then walks the NUMBERED_LINE entries and calls m_commands.AddLine on each. It reads bUsable and strWhy back from the last entry, formats "第 %d 行: %s" for each failure and hands a vector of problems to ImportMessage. CAutoReplyDlg::ImportFile does exactly the same against CReplyRules. The only differences are the collection and the "条命令"/"条规则" noun. So I'll move the whole loop and the message building into the shared line-file code, as a helper that takes the path, the noun and a callback. The callback adds one line and returns whether it was usable, filling in the reason when it wasn't. A callback fits better than a template over the list type, because the two lists have different entry structs. Each dialog's lambda then just captures its own list.

The message must keep the same form. It is "从 %s 导入了 %d %s", plus ", N 行无法使用 (…)" with the problems joined by "; ", and the suffix appears only when some line failed. The profile Count/key handling in CCommandList and CAutoReply gets the same shared treatment, including removing stale keys beyond the old count. A test should import a file that mixes good and bad lines and check the exact message text and line numbers. It should also check that a file where every line is usable produces no suffix.